A row line currently lets any caller append an already-escaped comment directly, which skips the length check that the cursor-based comment path applies. Comments should only enter a row line through that checked path, so an overlong comment can't slip into the generated script unnoticed.

Right now `RowLine` exposes `EscapedComment` publicly. It returns `RowLine&` for chaining, like `Value`. It separates, quotes, and appends the escaped text as Cp1252. The private `comment(const Cursor&, int)` inspects the column first, in a switch I keep unchanged. Only then does it call `EscapedComment` inside `Checked`. So the check lives in the cursor path, but the public escaped entry point lets a caller go around it. I'd rather not duplicate the check inside the escaped helper. It receives text that is already escaped, and its callers have already done the work there.

So I make the helper private, rename it `escapedComment` to match the other private helpers such as `quotedText` and `comment`, and have it return `void`, since it is no longer part of the chaining API. Its header comment will say that the length is checked by `Comment`. The call inside `comment` changes to the new name, and its behaviour stays the same. I still need to search the project for outside callers of `EscapedComment`. Those should move to `Comment` with a cursor, or they won't compile. A test should confirm that a comment within bounds still comes out quoted and escaped exactly as before, and that an overlong one is handled by the existing check.